The strip-sum kernel in StripSumsT walks the row pointer and the factor pointer forward by a stride after every block row. After the last row, each pointer has been moved one stride past it. When the stride is large, that position can fall outside the array, which is undefined behaviour in C++. Sanitizers and strict compilers may flag it or miscompile it, even though nothing is read there. I want the kernel to produce the same sums while never forming an address outside the arrays, in the four-wide vector loop, the single-vector loop and the scalar tail loop.

Right now each of the three column loops in StripSumsT starts rk at rFirst + j and fk at fFirst. Inside the loop over b they are advanced by rStep and fStep in the loop increment. That increment also runs after the final iteration, so on exit rk sits at rFirst + j + block·rStep and fk at fFirst + block·fStep. Neither is dereferenced. Still, pointer arithmetic that lands more than one element past an array is undefined, and with row strides that position is well past the end. The loads are correct. Only the pointer formed by the last step is the problem.

The fix is to compute the address from b inside the body, so the only addresses formed are the ones that get loaded. The row pointer becomes rFirst + j + b·rStep and the factor is read as fFirst[b·fStep]. In the scalar tail I index both arrays directly. I considered keeping the stepping and skipping the final increment. That makes a messier loop shape, and indexing is plainly in bounds while costing the compiler nothing, since it strength-reduces it anyway. The arithmetic stays as it is: the same products, accumulated in the same order, with the same Subtract choice. Results should therefore be bit-identical. In the single-vector loop I hoist the splat into fv so the Subtract and add branches share it, as the four-wide loop already does. I also leave a short comment so nobody goes back to stepping.

One edge case is b·rStep in int arithmetic. rStep's type still needs a look, and if the product could get large it should be done in a wide enough type. A test should run the kernel with block counts and strides that put the last row at the very end of an exact-size allocation, under a sanitizer. It should check that the sums match a plain reference for both Subtract settings and for column ranges that reach the vector and scalar tails.